Both buffer operations on the topology object, the one built from united pieces and the one built from offset curves, report progress through the busy position, end and span fields and the busy callback. Each of them sets up and closes this progress with its own copy of the same code. Nothing is broken for callers today. The risk is that the two copies drift apart, so that one buffer reports its range, abort flag or closing (-1, -1) event differently from the other. The wanted outcome is that every buffer starts its progress afresh in one place and ends it in one place, with behaviour for callers unchanged.

Right now `MakeBufferByPieces` and `MakeBuffer` each do the same four steps once the shared setup in `bufferStart` succeeds. They set `BusyPos` to 0, set `BusyEnd` to three times the point count with a floor of 1, clear `BusySpan`, and clear `Aborted`. Each one then defines a `finish` lambda that clears `BusySpan`, fires `OnBusy(this, -1, -1, abort)` with a throwaway flag if a callback is set, and hands the result back. The two copies are identical line for line, and that sameness is the thing worth protecting.

`bufferStart` is already where both methods agree on everything that comes before the real work. It decides the early answers, repairs the polygon when asked, and works out `d` and `n`. Starting the progress belongs there, as its last step before returning true. It also runs after `FixShape`, so the buffer's counters start clean whatever the repair may have left in them. That effect on counters is only probable and still needs a look. When `bufferStart` returns false, the progress is left alone. I believe that matches today, because the old reset sits after the early-answer check in both methods, but I want to confirm that order in each one.

For the closing event I am adding a free helper next to `bufferStart`. It takes the topology and the result and returns the result after sending the (-1, -1) event. I am not removing the `finish` lambdas. Each method calls `finish` at many return points, and a one-line lambda that captures `this` and forwards to the helper keeps every one of those calls as it is. The old lambdas captured by reference with `[&]`. The new ones only need `this`, which is narrower.

`MakeBuffer` used its `total` only to set `BusyEnd`, so that local goes. `MakeBufferByPieces` keeps its own `total`, because later code probably still uses it to advance the position. Its value must stay the same expression as the one `bufferStart` uses, three events a point over `max(1, GetNumPoints())`, or the position could overshoot the end. The comment on `bufferStart` needs a clause saying that progress starts afresh. Other callers of `bufferStart`, if there are any, would now also reset progress, and I should check that this is harmless for them.

A test should run each buffer with an `OnBusy` callback that records its events. It should check that the first reported end is three times the point count, and that the last event is exactly (-1, -1). It should also check that `Aborted` is false at the start even if an earlier run set it. Finally it should check that an early answer, such as a zero distance or a nil shape, produces no progress events from these paths.